Long-running work such as archiving, local processes and imports keeps the windows repainting in several places, and each place does it its own way. Some throttle processEvents and some call it on every poll. Imports started from the import commands or the console host do not repaint at all, so windows look frozen. Every long job should keep the windows painted the same way, without letting clicks or close requests through mid-work.

ArchiveWork::advance currently updates the progress value when the percent changes. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only if an application instance exists and its own QElapsedTimer shows at least 40 ms since the last call. LocalProcess::runAndWait calls processEvents on every poll with no throttle. The import command paths and ConsoleHost::ImportInfData have no repaint hook at all. I want one shared WindowRepainter. keepUp() is the throttled call for frequent progress callbacks, and repainting stays limited to paint events and timers. repaintNow() serves the process loop, which already waits between polls.

In ArchiveWork, the m_sinceRepaint member, its start() in the constructor and the QCoreApplication include all go away. The member becomes a WindowRepainter, and advance just calls m_repainter.keepUp(). The repainter must keep the null-application guard that advance has today, because headless tests may run without an application instance. Tests should pin down three things. The progress value is still set only when the percent changes. Repeated calls are throttled. Calls without an application instance are harmless.